Several source files, including the main form code, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit or break in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The sources should match the formatter's output exactly, so a format run leaves them untouched. The program's behaviour must not change at all.

In the main form code, most of the problem lines are wrapped by hand to a narrower width than the formatter uses. In Form_Load, the ternary passed to txtProjectName->setText (stored name versus LogonProjectName(UserName)) is split over three lines. The ternary for timRefresh->setInterval, RefreshInterval versus DefaultRefreshInterval, is split over two lines. Both fit within the column limit when joined or broken only at the colon. The lblUserName construction in createControls is the reverse case. The formatter prefers to break right after the assignment and keep the whole named(...) call on one line, rather than wrap it after the first argument. The reported(...) call inside eventFilter starts so far in that its first line runs past the limit. Its second string argument has to move to the next line, with the lambda following it.

I am not restructuring anything, renaming anything or adding helpers. I only bring the text into line with what the formatter produces. Hand-tuning to another style would just be undone by the next format run. The same kind of drift probably exists in the About form, the version text helper, the help code, the menus, the program launcher, the caption helpers and the tests, so they get the same treatment. In the tests, the QTest::addRow chains with two string literals end up with the second literal on its own line.

The risk lies in the moved lambda and ternary code, where a stray edit could change meaning. I keep every token and its order the same, so each condition and each default stays as it is. There is no new behaviour to pin down. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.